The simulated u-blox receiver only understands CFG-MSG today. Every other CFG message gets ACK-NAK, and any other class is ignored, so a poll never gets an answer. The unit's firmware is now meant to ask the receiver who it is and how it is doing: the version (MON-VER), the hardware and antenna state (MON-HW) and the port it talks on (CFG-PRT). Against the simulator those polls go unanswered or are refused. The model should answer these polls the way a u-blox 8 does, with plausible content, so that the firmware code that uses them can be exercised and tested.

Right now ReceiverModel::receive returns false for anything outside kClassCfg. Inside CFG, it accepts only kIdCfgMsg with an 8- or 3-byte payload and stores the rate. Every CFG message gets an ACK frame 2 ms after t, and that frame is ACK-NAK unless CFG-MSG matched. So a MON-VER or MON-HW poll gets no answer at all. A CFG-PRT poll gets a NAK, even though a real receiver answers it with the port configuration and then an ACK.

I'll add a small local lambda, reply, that queues a frame at t + 2 ms. The ACK goes through it too, so every answer keeps the same timing and framing. Empty-payload MON polls are handled before the CFG check. Each returns true right away with no ACK, because MON is not an acknowledged class. Any other MON id, and any MON message that carries a payload, still falls through to the old return false, which is how the header comment describes it: "any other poll not at all".

CFG-PRT is answered when the payload is empty, or when it is one byte equal to 0, meaning port 0 polled by its number. The reply is 20 bytes, and the ACK-ACK that follows reuses the existing path, since ok is set. The port content is the DDC port at address 0x42, stored shifted left by one as the protocol expects, with UBX, NMEA and RTCM in and UBX and NMEA out. A CFG-PRT that names another port, or that sets a configuration, gets no port frame and falls into the NAK branch. That seems right for a model that only knows one port.

MON-VER content comes from ReceiverConfig: softwareVersion, hardwareVersion and versionExtensions. Defaults describe a u-blox 8 at protocol 18, and tests can override them. I'm putting a monVerPayload builder beside cfgMsgPayload. It zero-pads each field and cuts it to width: 30 characters for software, 10 for hardware and 30 per extension. MON-HW is a private monHw() that builds the 60-byte u-blox 8 layout. It reports the antenna as OK and powered, jamming as OK, and plausible pin masks and AGC. noisePerMS reads 112 instead of 84 when blocked_ is set, so a test can see the noise change when signal is lost. The new constants kClassMon, kIdMonVer, kIdMonHw and kIdCfgPrt go into the UBX header, which also needs string and string_view included. The model's header needs string.

Tests should cover these points:
- A MON-VER poll returns one frame with the configured strings at offsets 0, 30 and 40 + 30·i, zero-padded, with an overlong string truncated, and no ACK.
- A MON-HW poll returns 60 bytes with aStatus 2 and aPower 1, and noisePerMS changes with blocking.
- An empty CFG-PRT poll and a one-byte 0 poll each give the port frame followed by ACK-ACK.
- A CFG-PRT for port 1 gives only ACK-NAK.
- An unknown MON id, or a MON message with a payload, gives nothing.
- The existing CFG-MSG ACK behaviour is unchanged.